Typed records taken from the scene arena are not guaranteed to be aligned for their type. If something smaller was allocated just before them, records that hold pointers or doubles can start misaligned, and the sanitizer build reports misaligned stores. Typed allocations should always come back aligned for their type, zeroed unless the caller fills them itself. A size that overflows 32 bits should be reported as out of memory instead of quietly wrapping.

Today arenaNew<T> calls arenaAllocZeroed with sizeof(T) * count truncated to 32 bits, and it ignores alignof(T). A separate arena_arrays header adds arenaArray and arenaBytes on top. Callers that follow an odd-sized block, for example after arenaAlloc(arena, 4), therefore get whatever fill happens to be. The render context's pointer lists and the node records are exposed to this. The truncating multiply also lets a huge count wrap around to a small block.

I'm replacing all of this with one arenaArray<T> in the arena header. It computes the size in 64 bits, passes it through an arenaCheckedSize helper that reports out of memory when it won't fit 32 bits, aligns with arenaAllocAligned to alignof(T), and memsets unless the caller asks for ArenaFill::kUninitialised. Byte buffers that the stream overwrites use the uninitialised fill. The blocks that need large alignment call arenaAllocAligned directly. Record storage shared by several types is allocated as max_align_t units.

The test should fill the region with a pattern and allocate 4 bytes. It then checks that a pointer-bearing record lands at offset 8 and is zeroed, that uninitialised bytes keep the pattern, and that an overflowing count hits out of memory.